The same "strip leading and trailing blanks" helper is copied into many source files: the text-replacement code, the file-path helpers, the tree-book store, the string-rule parser and others. One copy is even named differently. Every copy should behave identically, but nothing keeps them in step, and each new file tempts another copy. I want all of these call sites to use the project's single shared string-trimming routine instead. Behaviour must not change: only plain spaces are removed, never tabs, line breaks or other whitespace.

In this file an anonymous-namespace `trimSpaces` walks in from both ends while the character is exactly U+0020, then returns the middle with `mid`. `beforePos`, `beforeStr`, `afterStr` and the layout-C branch of `getNextBT` use it. The same body exists, word for word, in several other translation units. One of the file-path sources calls it `trimBlanks`. The copies agree today only by luck. The project already has a string header, `common/vbstring.h`, with VB-style helpers, and its `Trim` is the natural single owner. So I drop each local copy, include that header, and call `vb::Trim` at every former call site.

I don't switch to `QString::trimmed()`, even though it is right there. It strips all Unicode whitespace, including tabs, `\r` and `\n`. That would quietly change results. For example, `beforeStr` could lose a tab before the marker, and a layout-C row in `getNextBT` could go from tab-only to empty and then pick up the generated "目录前言" plus number title. Rule parsing in `clsStrOP` and the list loading in `loadTxtListFile` would also change what counts as an empty line. Before relying on `vb::Trim`, I still need to check that it trims only U+0020, the way the VB function does. If it trims more, this change is not the pure refactor I want.

Tests should pin down these cases. Leading and trailing spaces go, and inner spaces stay. Tabs, line breaks and the ideographic space U+3000 survive at both ends. An all-space string becomes empty, and an empty string stays empty. In this file, `afterStr` with no line end after the marker should still return the trimmed 40-character slice, and layout-C `getNextBT` on a blank row should still produce the fallback title.